The door controller simulator cannot yet be made to keep a wrong time. The service now reads each controller's clock on every monitoring round and sets it once it is more than an allowed skew off, but with the simulator every controller runs exactly on the host's clock, so that path cannot be exercised. I want a way, from the simulator's interactive control input, to put a chosen controller's clock some number of seconds ahead of the host's, alongside the existing monitor, error and photo commands, and documented in the --control help.

Today read_control_input parses lines of the form command, then a 1-based controller id. It checks the id against sim.controller_count(), and for monitor, error and photo it acts through the simulator and prints "ok" or the failure text. Nothing lets a test change how a simulated controller's time relates to the host's. The service side now has read_clock and set_clock and a max_skew setting, so I need a drifted controller to drive it.

The simplest fit is one more command, "clock ID SECONDS". It reads a signed int64_t and stores it through sim.update_state into the controller's clockOffsetSeconds. Doing it at runtime through the control input, and not as a start-up flag, lets a test start a controller in sync, skew it, and then watch the service correct it. I am assuming the simulator's time replies and its handling of a set-time request use that offset. That still needs a look, and a set should probably bring the offset back to zero. A negative value makes the clock run behind, and 0 puts it back in sync. A missing or non-numeric value leaves ok false, so the usual failure message is printed.

The usage line printed for a bad command or id gains "clock", and the --control help text describes the new command. A test should skew a controller by more than max_skew and check that the service sets its time, and that the clock it reads afterwards is within the allowed skew.